When a monitoring config uses the same string for the user name and the password, the fetch failure report prints the user name in full, which leaks the password that the report otherwise masks. The report should show that the user name is withheld because it holds the password, and the secret should appear nowhere in the text.

The check report already masks the password wherever it would appear. The test just above this one, NeverShowsThePassword, expects libcurl's message to come through with the secret replaced by asterisks. The user name line is probably printed verbatim, though, so a config with "username demo" and "password demo" still puts "demo" on the page. I want a clear statement rather than asterisks on the user name line, since asterisks there would look odd and hint at the overlap anyway. The planned wording is "user name: not shown: it holds the password". I still need to check how explain_fetch builds that line and whether masking elsewhere, such as in libcurl messages, already catches the user name once the values match.

For the test, I build a program with matching user name and password and a NO_HANDLE failure. I pin down that the only "user name" line reads exactly "user name: not shown: it holds the password". I also check that "demo" appears nowhere in the whole text, so no other path leaks it.